On the SDL build there is no way to switch a running game between a window and full screen. F11 and Alt+Enter, which players expect to do this, are passed to the game as ordinary key presses. Game controllers are also ignored, so the game can only be played from the keyboard. Pressing F11 or Alt+Enter should toggle desktop full screen, and the game should never see those presses or their releases. A plugged-in pad should drive the same keys the game already reads, alongside the keyboard.

Right now the event translator turns every SDL_KEYDOWN that isn't a repeat, and every SDL_KEYUP, whose scancode has a key code into EVENT_KEYDOWN or EVENT_KEYUP through KeyCodeForScancode and Emit. Nothing is held back, so F11 and Alt+Enter reach the game. Pad events are not handled at all. The window side is getting ToggleFullscreen(windowID), and a gamepad module is getting a translator that claims controller events. This file has to call both. Keyboard keys now go through EmitKeyboardKey rather than raw Emit, because a key can be held by the keyboard and a pad at the same time. That helper probably comes from the gamepad header.

The awkward case is the release. Alt may be let go before Enter, so the keyup for Enter can arrive without KMOD_ALT. Checking the modifiers again on release would leak a lone Enter-up to the game. So on keydown I mark the scancode in a table sized SDL_NUM_SCANCODES. On keyup I swallow the event and clear the mark only if that scancode was marked. Both paths check that the scancode is below SDL_NUM_SCANCODES before indexing. Repeated keydowns are swallowed too but do not toggle again. Alt itself still goes through like any other key, so the game may see Alt down and up around the toggle. That matches how keys behave elsewhere in this file. Keypad Enter counts as Return.

Gamepad events are checked first, and the normal switch handles anything the pad translator doesn't claim. Tests should pin these down: F11 down and up emit nothing and toggle once; Alt+Enter with Alt released first emits no Enter keyup; held repeats don't toggle again; plain Enter still reaches the game.